The tool list and the command-line lookup both rely on namespace-level state that reads poorly. The array of tool definitions has the same name as the "tools" key in the listing result, so the two are easy to confuse. The option lookup reads a global argument list that tests have to set and clear. I want clearer names and argument handling with no hidden shared state, and no change to output.

Today the catalogue tests compare the namespace-level array `vesk::tools` against the expected three tool definitions and check description lengths through it. They also check that the legacy `listing` parses to an object whose "tools" member is that array. The modern listing carries the same array plus `ttlMs` of 3600000 and `cacheScope` "public". Because the C++ name matches the JSON key, a line like `{"tools", vesk::tools}` is hard to read. It blurs the line between the data the program defines and the wire field it fills. I am renaming the array to a distinct noun. I am not renaming the key, because clients depend on it. Every other use of the old name in the project still needs a look, and all of them must move over together.

Along the same lines, `vesk::option` currently reads a mutable global `vesk::arguments`. The tests assign it for each case and must remember to clear it afterwards, which leaks state if an assertion aborts early. Passing the argument list in explicitly removes that coupling, and each case becomes a single call. The tests should still pin down the same things. The catalogue must be exactly the three tools in order, with their exact text lengths. The legacy listing must be the catalogue under "tools". The modern listing must add the cache hints and leave the tools untouched.